The JSON writer lives with the CLI output layer, yet the API codec, the device simulator and the settings commands all depend on it for canonical serialization. It should sit in a neutral encoding home so that non-output code stops reaching into the output package.

Today the settings edit patch builds the canonical text of the baseline and the edited document with output::WriteJSON at indent 0. Both texts use keys in byte order and numbers in their shortest form. It compares them and returns an empty settingsEditResult when they match. The writer is a general serializer, but it is filed under output. So the codec, the simulator's Dump and IdentityReply, and several cmd helpers include "output/json_writer.h" only to get canonical JSON. That couples them to the presentation layer.

I am moving the writer and its YAML siblings into an encode namespace and header directory, and updating every caller together. The other option is a forwarding header in output, but that would leave two names for one thing. This file only needs its include and the two WriteJSON calls switched to encode::. The behaviour stays the same, including the check that both results are present before comparing. output/encode.h keeps its own entry points but delegates to encode::WriteJSON, EmitYAML and JSONStream. The existing codec tests, such as ToJSONServesListsOptionalsAndScalars, should pass unchanged apart from the namespace.